Working out the gates of an op list is too slow on large graphs with many while loops. Each time some ops are found to run in a loop body, the gates of every op are worked out again from scratch, even though only a few ops can be affected. Loops of many variables and gate maps that name many predicates make each pass heavier still. Working out the gates should cost roughly what actually changes from round to round. The resulting gates must stay exactly the same as today, because the execution sequence is built from them.

Today `settle_gates()` takes no arguments and always runs from scratch. While an op works out its gates, `read_gates` records in `_read_ahead` every read of an op at or after the reader's position, so a pass knows whether another pass is needed. The loop-body rounds in `_init_gates` call it again after ops gain bodies in `_in_body`, and each call re-derives every op's gates. On a long list with many loops this work is repeated for every round, and most of it is wasted because the gates of most ops do not change.

I want `settle_gates` to start from a fixed point that already holds and visit only what can change. It will take an optional list of positions that just gained loop bodies, plus an optional output list of ops whose gates changed. With `start` null it keeps today's from-scratch behaviour, so existing callers stay correct. The per-op step goes into `settle_op(i, scratch)`, which returns true when that op's gates changed. Propagation needs to know who reads whom. So `note_dependents` builds a reverse map once, as spans in `_dependents_at`/`_dependents`. It covers ordinary readers. It also covers LoopWait and DivReciprocal reading their outputs' gates, since `gates_from_inputs` uses those. Finally it covers every head Merge of a loop an op enters.

Because that map knows every read up front, `read_gates` no longer needs to track reads ahead. It becomes static and just returns `op.gates()`, and `_read_ahead` goes away. Work is queued per pass with `_queued_now` and `_queued_next`, and `_noted_changed` keeps `changed` free of duplicates.

Head Merges of a loop with several variables are the expensive case. Each one reads every entry of the loop, and they all end up with the same gates. So I group them by entries (`_entry_groups_at`/`_entry_groups`). For each group I keep whether all its Merges are queued, its last gates, and whether they are exact. Computing the gates once per group, rather than once per Merge, removes a quadratic cost. `_merge_inexact` records when a Merge's inputs cannot be expressed by a gate map, so the shortcut is not trusted there.

Looking up one predicate in a large gate map is linear, so `gate_in` keeps a lazily made copy sorted by predicate for maps larger than 8 entries and uses binary search on it. Small maps keep the direct lookup. `_loop_at` maps a predicate's position to its loop so finding an op's loop is not a search over `_loops`. The marks of the condition-enter walk (`_condition_seen`, `_condition_walks`) persist across calls, so each walk does not clear a vector the length of the list. Bumping a walk counter probably serves as the "seen" stamp. The round structure itself moves into `settle_bodies`.

The edge cases are these. A list with no loops should leave `_loop_at` empty. The first input map in `gates_from_inputs` can be copied directly, minus the exit predicate, since a map names each predicate once. An op whose body change leaves its gates unchanged must not wake its dependents. The per-group cache must be refreshed whenever an entry's gates change. Tests should check that incremental settling gives exactly the same gates as a from-scratch settle on lists with nested loops, multi-variable loops, divisions and LoopWaits. I will run `check_kept_gates`, where it is built, to compare kept gates. I also need to confirm that every `_init_gates` caller of the old signature still compiles and behaves the same.